When `brisvelctl --sim report` runs against a processor, the CSV it writes should open with information rows describing the processor: its identity, its current device mode (for example "USER-1 (A)"), and the master volume in dB alongside the raw value. When a block file is also given, the block's settings should be the ones reported, while the information rows still describe the connected processor. Right now the report does not give this processor context in that form.

Today the report subcommand writes the settings of a block to CSV. From the tool's side I can't tell whether a report taken from a live processor says which unit it came from or what mode it was in. The fix probably lives in the report writer and the command dispatch, and both still need a look. I want the writer to emit "info" rows first: a Processor row with a quoted name, a Device mode row, and a Master volume row carrying the MainVol key, the dB text and the raw number, each ending with CRLF. The test checks that exact line ending.

The tricky case is when a block file path comes before -o. The settings must come from the file, so a factory block's MainVol reports as 6dB,66 even though the simulated processor was just set to -3. The Processor row should still name the attached device, so the info section takes its identity from the connection, not from the block. The test sets MainVol=-3 and expects "-3dB,57". Then it exports a factory block, reports it under --sim, and checks both the block's volume and the processor row. The file is read back as raw bytes so the CRLF endings are checked exactly.